Some message boxes still stop the program until the user closes them, even when they are opened from a signal handler or at the end of background work rather than by a user command. The batch run's closing summary is one of these. So are the viewer queue's "too many pictures" warning and its decode-error box. A waiting box opened at that point can re-enter the code that opened it and tangle its state. Boxes raised by signals or engine reports should not wait. The work around them should carry on, or resume, only once they close.

Today clsMsg offers waiting boxes (ShowError, ShowMessage, ShowInformation, ShowQuestion) and only two non-waiting ones, OpenSkipQuestion and OpenError. BatchRun::Finish emits finished and then calls ShowInformation, so the engine's last report blocks inside a signal path. The viewer opener's Next guards itself with an inNext_ flag because a ShowMessage or ShowError inside its loop can re-enter Next. It then relies on the outer loop to pick up the rest. That guard is fragile, and the box still blocks.

I want non-waiting counterparts for the warning and information kinds. OpenMessage should take a closed callback. OpenInformation should make closed optional, because the batch summary has nothing to do afterwards. All three variants would otherwise copy the same responder setup, so I factor OpenError's body into a private Open(kind, title, text, detail, closed). It has to tolerate an empty closed function, since OpenInformation defaults it. I also widen the header comment to spell out the rule. Show* is only for boxes a user command started. Anything opened from a signal or a timer uses Open*.

In the viewer queue I replace inNext_ with a waiting_ state. Opening a box sets waiting_, and the loop returns instead of continuing. The box's close callback clears waiting_ and calls Next again. It holds a QPointer to the opener so that a destroyed opener is left alone. The decode-failure path must return after opening its box rather than fall through to Next. Tests should pin two things. First, under a test responder nothing further opens while a box is outstanding, and the queue resumes once that box closes. Second, Finish opens its summary without blocking.